Query keys are too blunt today. A key holds only a count of credits: it cannot expire, cannot be limited per day, and cannot be listed, have its terms changed, be removed by id, or have its spending history shown. Model tables cannot be moved in or out in bulk. There is also no health check. A database statement that never answers stalls the request with no bound, while clients give up after 30 seconds. Operators need all of this on the Postgres-backed store, and users should get clear "expired" and "daily limit reached" replies.

PostgresStore implements the store interface with credit lookups, spending and LastError. Every statement goes through Run, Query and Await. None of these has a time limit, so one statement that gets no reply holds the request until the client's 30-second wait ends and the user sees nothing useful. The store interface is gaining key terms, key administration, per-key history, model import and export, and a health probe. The answering service will expect spending to report Expired and DailyLimit, with the daily limit carried back. The Postgres store has to declare and implement every one of these overrides, or it will not compile against the new interface.

The new operations are AddKeyWithTerms, SetKeyTerms, RemoveKeyById, ListKeys, KeyHistory, ImportModels, ExportModels and Healthy. Apart from Healthy, which returns a bool with its reason in why, they keep the existing pattern of returning an optional: an empty result means a database failure and the reason goes to LastError. That keeps "no such key" separate from "the database failed", so the optional bool on SetKeyTerms and RemoveKeyById can say whether a row matched. Terms are mostly optional: a key may have no expiry or no daily limit. That does not fit Query, which takes string_views that cannot express SQL NULL. I will add QueryNullable, which takes optional strings and reconnects first if the connection was lost. This is cleaner than encoding "no limit" as a sentinel value in the column.

For the hanging case I will give Run and Await a patience setting with a default of 10 seconds. Past that, the statement is abandoned and its connection dropped, and the next call reconnects. Ten seconds stays well under the client's 30, which leaves time to reconnect and still answer. Longer jobs such as ImportModels can pass a larger value. Dropping the connection matters because a half-read result would corrupt the next statement. While I am in the header I will also reflow the Open and WithoutPasswords declarations; that is formatting only.

Tests should check the following. Terms set with and without expiry and daily limit should come back unchanged through ListKeys. SetKeyTerms and RemoveKeyById should report false for an unknown id. KeyHistory should record each spend. An import followed by an export should return the same rows with a matching count. Healthy should return false with a reason that contains no password when the database is unreachable. A statement that runs past its patience should fail and leave the store able to reconnect.